Compacting a box holds a list of every live frame in memory for the whole run. That list covers each frame's place in the file, a handle to the frame, and the new offset of each one, so a box with millions of keys needs a large temporary allocation just to compact. The read buffer also grows to fit any frame longer than itself. Compaction should use memory that stays about the same however many keys the box holds, and must keep every key's newest value and its moved offset correct. Separately, writing a batch of many frames should not keep reallocating the write buffer as it grows.

Today `compactNow` takes `mu_`, calls `keystore_.framesInFile()` and builds one `Piece` per entry. `framesInFile()` returns a sorted, deduplicated vector of `FileFrame`, each with an offset, a length and a `FramePtr`. `compactNow` then hands all the pieces to `backend_->compact`, which fills a vector of new offsets of the same length. Afterwards `moveRecords` binary-searches that list for records, and a loop sets `offset` on the frames it holds. All three arrays grow with the key count and live together. The cost comes from listing everything at once.

I want the compaction to pull its work a window at a time. Under the lock, `compactionWindows()` counts the frames in each of `kCompactionBuckets` equal stretches of the file (span is the write offset divided by the bucket count, rounded up). It then groups consecutive non-empty buckets into windows of about `kCompactionWindowFrames`. A bucket is never split, so one very dense bucket can make a window bigger than the target. That is acceptable because the bucket counts are the only always-held state. The last bucket's window ends at `INT64_MAX` so no frame can fall outside every window. For each window, the callback passed to `backend_->compact` re-lists the frames in `[from, to)` under the lock, then sorts them and drops repeated offsets, since a frame handed from one pending batch to the next is visited twice. This keeps working because nothing is written to the file during compaction. A later window still sees every frame it would have seen at the start, except those a clear removed, and dropping those is fine.

I considered keeping one list and making its entries smaller, but that is still linear in the key count. Instead of a per-frame offset vector, the backend records moves as runs (`Moves`), so neighbouring frames shifted by the same amount collapse into one entry. The keystore applies them through `moveFileFrames` with a function from old offset to new. I keep the check that the file was actually replaced, now as `moves.replaced()`, before reseating `file_` from `backend_->reader()`. I also need `<cstdint>` for `INT64_MAX`.

Some code elsewhere has to follow. `framesInFile`/`moveRecords` give way to a visitor and `moveFileFrames`. For frames that are `inFile`, the latter makes a stub copy so that holders of the old frame keep it unchanged. `KeyTransaction::added` holds `FramePtr` instead of copied keys. The compaction reader stops resizing its buffer and passes long frames through in pieces. I still need to look at how `StorageBackend::compact` drives the callback and whether `Moves::operator()` handles offsets that fall between runs.

On the write side, `writeGroup` grows `writer_` one frame at a time. For batches of more than one frame I reserve up front with `encodedSizeHint`. It counts header room for the longest key kind, 4+4 per frame, 5 for an int key or 2 plus its length for a string key, and for live values the exact text or `Bytes` size plus 5. Other values are guessed at 16. Values at or above `BinaryWriter::kLendBytes` count only 5, since they are lent rather than copied. Whether `reserveExactly` exists on the writer still needs checking.

Tests should compact a box with more live frames than one window and check every value and offset afterwards. They should cover keys rewritten during compaction, whose old frames sit in pending batches, a clear running between windows, and a frame longer than the 64000-byte compaction block. They should also cover frames near the end of the file, in the last bucket. A multi-frame batch must still produce the same bytes as before.